The headless command-line runner falls silent on much of what matters when a game is run through it. Contact reports that reach the player never show up in the minute-by-minute log. The closing summary gives only ships at sea per side. It does not say whether the scenario has ended or why, what each side has lost, or how the objectives stand. Anyone checking a scripted or replayed game from the terminal has to guess at the outcome. The printed log should include delivered contact reports with their times. The summary should state the end, each side's losses by ship, count and tonnage, and every objective's status.

Today the log printer is an IGameView that only reacts to MinuteFinished. Each minute it prints the full-log entries it has not yet printed, coloured when asked. Contact reports go to views through another notification, which the printer ignores, so they never reach the terminal. PrintSummary writes the minutes run, the clock and elapsed text, and ShipsAtSea for each of the two sides. It never looks at ScenarioFinished, EndMessage, SunkShips or Objectives, though the world holds all of them.

For reports, I will override ReportDelivered in the printer. The second argument appears to be a "bring forward" hint, which the Qt window uses to switch tabs; a terminal has no use for it. I won't write to the stream straight from the callback. The printer's whole contract is that output comes out at minute boundaries, right after that minute's log lines, so each report goes into a buffer. When Print runs, the buffer is flushed after the log entries and then cleared. Each line stamps the world clock at delivery, names the reporter, gives report.Text(), and adds the report's own Clock as "made …". Keeping both times shows the delay between a sighting and its arrival. Report lines stay uncoloured. The colouring is keyed on log text and these lines are not log entries.

For the summary, if ScenarioFinished is set, I print a "game is over" line. The end message may span several lines, since it was announced in a dialog, so I flatten carriage returns and newlines to spaces to keep the summary one line per fact. If the message is empty, the player ended the game and I say so.

Losses come from SunkShips, filtered on Side and on the Sunk flag. As I understand it, that list also holds ships that left the game without going down, such as ones gone home. Counting them as lost would overstate the damage, though that assumption still needs a check against how ships are added there. I sum Displacement as tonnage, list the names, and get "ship" and "ships" right. Objectives print with Description() and StatusText(). The owner is the side's name for sides 0 and 1; any other value falls back to "Side N" rather than indexing Sides out of range.

This needs the Objective header plus algorithm, string and vector. The Qt side is changing too, with a reports tab driven by reportDelivered and objective status refreshed each minute. That suggests the engine now calls ReportDelivered and exposes StatusText, which I rely on but should confirm builds.

A test should run a shipped scenario headless to a point where a report is delivered. It should check the contact report line appears after that minute's log lines, with both times. It should also check that a sunk ship is counted with the right tonnage while a ship that merely left is not. Finally, a finished game should print its end message on a single line, and each objective should appear with its owner and status.